Several test sources no longer match the project's agreed code formatting. Short helpers such as the PrintTo overloads sit on one line, and long parameter lists, string expectations and comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn ends up mixed into real changes and review gets noisier. The conversion-window tests and the other test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The conversion-window tests work as they are. The parameterised suites Conversions and Failures print their cases through PrintTo overloads that forward to testsupport::printFields. The Failures instantiation lists five FailureCase values, including the two overflow inputs "1e999" and "1e308 km" that must show "Chyba č. 6\r\nOverflow". The caption test compares the long Czech Label1 text. None of that is wrong. The only trouble is layout: the file and its neighbours were not written in the shape the formatter produces, so every formatter run touches them.

The differences follow a consistent pattern. The formatter wants function bodies on their own lines even when they are a single statement, so each one-line PrintTo, and back() in the composition tests, gets expanded. Short if statements, on the other hand, stay on one line, so the two-line `if (!b.input)` in messages() gets joined. A macro call whose arguments would overflow the column limit is broken right after the opening parenthesis and its arguments are indented one level. That applies to INSTANTIATE_TEST_SUITE_P and to the EXPECT_EQ on Label1. Where the arguments fit after aligning to the open parenthesis, they are aligned there instead, which is what happens to the Failures instantiation. Streamed messages that no longer fit move to a continuation line starting with <<.

I am taking the formatter's output as it is rather than hand-tuning layout or adding format-off markers around the tables. The whole point is that the formatter reproduces these files unchanged, and any local exception would have to be kept up forever. I am also not reshaping the value tables to make them prettier, because that would again disagree with what the tool produces.

The edge cases are the literals and comments, since those are the places where reformatting could change meaning. Adjacent string literals, like the Label1 text and the precondition message in the composition tests, are concatenated by the compiler whatever the line breaks are, so I keep each piece's content exactly and only move where the pieces start. The comment in the Failures list gets rewrapped, so I check it still reads "Numbers beyond the double range are failed conversions too, not errors that escape the key handler." The case values themselves, such as "kW 5 m" with its "Nekonzistentni jednotky!   m :  2  1" message and its internal spaces, must not be touched. The trailing blank line at the end of the gas-case file goes as well.

The same pass covers the other test files with parameterised cases, which share the one-line PrintTo pattern: the value table, the composition tests and the methanol-with-gas cases. Other files probably need the same treatment, and running the formatter over the whole test tree will show which.

No new test is needed, because behaviour must stay identical. What pins it down is the existing suite: the same number of instantiated cases and the same test names, including the gas cases named by their name field, all passing as before. Beyond that, a second formatter run over these files should produce no further changes.